The street list marks only values above a limit as broken. Data capture is a minimum share, though: a street whose data capture falls below the required value is the one that fails. Today such a street is not highlighted, gets no tooltip and is not counted. The count column also shows 0 for streets that were never calculated, or when no limit values are known at all. That reads as "fine" when nothing was checked. The list should flag low data capture correctly, say it is below the least data capture, and show "--" where no count can be made.

In the street list model's data(), a statistic cell counts as exceeded only when the value is non-negative and greater than its column's limit. The exceedance column shows the result of results::exceedances(), which uses the same upper-bound test. It is computed separately in the display, user and font roles. For a data-capture column that test is backwards: 82% against a required 90% is the failure, and 100% is not. The count also returns 0 for inactive streets and for an empty column list, so "not checked" cannot be told apart from "checked and clean".

The summary columns are now getting a leastShare flag and a shared breaksLimit(column, value) helper in the results code. That helper ignores negative or missing values and tests with < for a least share and > for a limit. exceedances() returns -1 for an inactive street or when there are no columns. Rather than adding a second direction test here, I call breaksLimit for the exceeded flag. That way the cell highlight and the row count cannot disagree. I compute the count once into a local, broken. It is -1 unless the cell is the exceedance column, so the font role just checks broken > 0 and stops calling exceedances() again.

For display, a negative count renders as "--". The sort role keeps returning the raw integer, so unknown rows sort below zero rather than mixing with clean streets. The tooltip has to follow the direction too. For a least-share column it says "Below the least data capture of" the limit with its unit, and otherwise it keeps "Above the limit value of". The limit held for a data capture is now the highest of its positive values, set in summaryColumns(). The tooltip number therefore reflects the strictest requirement.

Tests should pin down breaksLimit at the boundaries for both kinds. Equal to the limit is not a break either way, zero data capture breaks, and -99 never breaks. They should also check that exceedances() counts a low data capture, and returns -1 for an inactive street and for no columns. The model's "--" text and the bold font probably deserve a model-level check as well.